Several source and test files break their long lines and wrap their argument lists by hand, and each does it differently. Widths vary and some lines run past about 100 columns. Bring the code to one automatic formatting layout so that later diffs show only real changes.

In this test, the expected contents of box.Lines are written as a hand-aligned vector literal. The continuation lines are aligned under the opening brace, so the wrapped arguments sit far to the right and break in a place the formatter would not choose. Other files have the same kind of drift. Some enums are packed onto two lines. Some calls sit far past the limit. Some initializer tables are wrapped however their author liked. I am not making a targeted fix. I am running the project-wide formatter and accepting its output everywhere, because fixing one spot by hand would bring the inconsistency straight back.

For this assertion, the formatter puts box.Lines alone on the first line. The parenthesized vector starts on the next line at the argument indent. The four elements and their order do not change, and neither does the FormatText call.

The change is whitespace only, so nothing about behaviour should shift. The tests should pass exactly as before, with the same expectations about box.Flags, ItemsNumber, ButtonsNumber and the message lines. Rerunning the formatter afterwards should leave every touched file unchanged.